DOS path handling is split between the code-page text helpers and other places. Splitting paths into folder and file name, finding roots and drives, and joining and renaming by extension all need one shared, code-page-aware home. The aim is that every caller treats DOS paths the same way.

The code-page text header now declares folderPart, fileNamePart and nativePath next to toLowerAscii and equalsIgnoreCase. Their implementations walk the path a whole character at a time with charLength, so a trail byte in Shift-JIS is never read as a "\". That text module should only deal with code pages and case. Path rules (separators, drive prefixes, roots) belong with other path logic, such as joining a folder and a name or replacing an extension. So I am moving folderPart and fileNamePart, with their lastSeparator and isSeparator helpers, out of it into a dedicated DOS-path module, dospath.h. The behaviour stays the same, including keeping the separator of "c:\" and "\\".

nativePath has no direct equivalent in the new module's functions. Its callers probably need a look: they may move to the new path helpers or keep their own conversion. Every file that used these declarations from the text header now has to include dospath.h. Tests should cover multibyte trail bytes equal to 0x5C, root and drive cases in folderPart, and a path with no separator.